The test helpers for writing a config.txt always put 127.0.0.1 as the host. Tests that need a different host line, such as a zero-padded address or a 10000-character host, build the text by hand. Separately, the controller fixture keeps its own near-copy of the helper. All of them should produce config text through one shared helper that also accepts a host.

Today the header declares a single ConfigText(port, mode, afterPort), and its implementation hard-codes "127.0.0.1\n" before the port. Some tests need another host, for example ZeroPaddedAddress with "127.0.0.010" and the hostile-files case with a 10000-character host. Those tests spell out the host, port and mode lines as raw strings. ControllerTest::ConfigFor duplicates the same format and chooses the port and word from a bool. So the format lives in several places, and a change to it would have to be made in each one.

I am adding an overload that takes the host first, with afterPort defaulting to empty. The existing port-first version will delegate to it with 127.0.0.1, which keeps every current caller working. I am overloading rather than reordering parameters or adding a defaulted host, because a trailing default host would sit awkwardly beside afterPort. I am also dropping ConfigFor. Its callers will pass RConPort or NetportPort with "rcon" or "netport" directly, and the hostile-files test will need the header that declares ConfigText. The tests should still produce byte-identical config text, so their existing assertions are the check.